Every test that builds an answered-session record has to pass a date, even though nearly all of them want the same fixed one. The report generator test keeps private wrappers only to supply that date. Callers should be able to omit the date, and the shared test helpers should supply the usual one.

Right now `record` and `oneGroupRecord` in the AnsweredSession helper header take the date as a required second argument, with `failedContents` defaulted after it. The report generator test therefore defines its own `sessionDate` constant and thin `session` and `oneGroupSession` wrappers that only insert that date. I want the fixed 14/03/2026 09:30 date to live in the shared header as an inline const `sessionDate`. Then `record` and `oneGroupRecord` can take `testSession` or `tests`, then `failedContents`, then a date that defaults to `sessionDate`. The date has to come last because C++ defaults only trailing parameters. That lets `caseSession` and the other tests call the helpers directly through `using namespace AnsweredSession`.

Moving the argument breaks every existing caller. The call in `fullRecord`, the calls in the definitions, and `storedSession` in the export tests each need `failed` and `date` swapped. An `int` and a `QDateTime` won't silently convert into each other, so the compiler should flag any caller I miss. The records the tests build keep the same date they had before.